The two skinned labels, the standard one and the link one, each carry their own copy of the same plumbing: binding the skin data container, clearing it when the container is destroyed, the skin data name and index, the default font, the use-skin-font switch, and painting into a foreign DC. They also use a private file-local binding helper while the other skinned controls now share common helpers. I want that shared behaviour kept in one place, so a fix to it reaches both labels at once. What each label does for users must stay exactly as it is today.

Today TbsSkinStdLabel and TbsSkinLinkLabel both derive directly from TCustomLabel and IbsSkinnedControl. Each has a TbsLabelSkinning S, a FDefaultFont made in its constructor, FUseSkinFont, and the same accessors for SkinData, SkinDataName, DefaultFont, UseSkinFont and SkinIndex. Each constructor calls SetTransparent(true). Each SetSkinData calls the local BindContainer helper and then calls ChangeSkinData whenever Value is non-null. Each Notification calls TCustomLabel::Notification and, on opRemove of the container, clears S.FSD and sets S.FIndex to -1. Each PaintTo is the same one-line call to PaintCanvasTo with Paint() as the callback. This is pure duplication, and BindContainer is a third copy of binding logic that the other controls no longer write by hand.

I'll add a common base, TbsSkinLabelBase, between TCustomLabel and the two labels. It owns S, FDefaultFont and FUseSkinFont as protected members, the shared accessors, SetSkinData, Notification and PaintTo. The constructor makes the font and sets transparency. The std label keeps UseSkinColor, EllipsType, ChangeSkinData, PaintSkinTo, DoDrawText and DrawLabelText. The link label keeps its glow and underline settings and its own ChangeSkinData and DoDrawText. Its constructor still sets Tahoma, height 13 and underline on the font, but after the base has made it. ChangeSkinData stays an override in each label. The base's SetSkinData calls it virtually, so it reaches the right label, and PaintTo still goes through the virtual Paint and so through each label's DoDrawText.

For binding I'll use the shared SetBorrowed and ForgetRemoved helpers instead of BindContainer, and drop BindContainer from the file. ForgetRemoved seems to report whether it matched, and the other controls use that to reset FIndex, so the label's Notification can reset S.FIndex the same way. I'll keep the S.FSD != Value check in front of SetBorrowed. The hint image list setter calls SetBorrowed with no such check, so the helper probably doesn't skip equal values itself. The old BindContainer did skip them, and I don't want to drop and re-add a free notification on the same container.

What I must not do is switch the labels to RebindSkinData, even though the other controls now use it. Their old code called ChangeSkinData only when the container actually changed and wasn't Empty, and RebindSkinData probably keeps that rule. The labels have always reapplied the skin whenever a non-null container is set, even the same one, and even if it's empty. Callers may rely on setting the same container to force a refresh. So the base keeps that rule, and the header comment on SetSkinData will say so.

Other code that names the label fields or takes either label as a plain TCustomLabel should keep compiling, since the public surface and the base of the base are unchanged. Still, I need to check the rest of the project for anything that reached into the old private S or FDefaultFont of TbsSkinStdLabel. Those fields become protected members of the base, which is wider, not narrower.

Tests should pin several things for both labels. Setting a container calls ChangeSkinData, and setting the same container again calls it again. Destroying the container leaves SkinData() null and SkinIndex() -1. After switching to a second container, destroying the first one does not touch the label. Both labels stay transparent by default, and the link label's default font is still Tahoma, height 13, underlined. PaintTo into a memory DC gives the same pixels as before for each label.